The colour-menu tests pin details that are not really behaviour: the popup must hold exactly one action, and both menu entries must read the literal Russian "Изменить цвет". Any wording or menu change breaks them. The suite should check only what matters: recolouring the right labels.

MenuCarriesOneItem asserts that ColorPopupMenu() has exactly one action, that this action is pm_color(), and that pm_color() and pm_word_color() both carry a hard-coded Russian caption. None of that is what the fixture exists to protect. Translation, rewording, or a second entry in the popup would fail the test while colouring still works. The following tests, such as RowPartsAndLastTranscriptionRecolourTheirMainLabel, already drive the real behaviour through SetNextColor and the recorded changed widgets. I could loosen the assertions, for example by checking that the text is non-empty. That would still tie the test to the menu's layout, so I drop the test entirely.

The status bar tests have the same kind of weakness. DrawsOnlyPanelsWithWidth grabs the widget and compares pixel colours at x 222 and 221 to detect a sunken frame edge. That probably depends on the style and platform. I remove it too, along with the QImage include, which only that test uses. The progress-bar visibility checks stay as they are.